The tests build SEA, CRNT, DPTH, MGRW and COEF cards by hand. Each one spells out raw column ranges in card() calls or Field lists, for example card("CRNT", {{41, 50, "0"}, ...}). The column layout of each card is repeated across test files and is easy to get wrong. I want the shared test helpers to offer named cards whose fields are set by meaning (height, speed, Cd and so on). The images they produce should match what card() gives today, so existing expectations still hold and the layouts live in one place.

Today the testing helpers offer only card(), which punches a list of Field column ranges after a four-letter keyword, and card_file(). Every test that needs a CRNT, MGRW, COEF, SEA or DPTH card rewrites the columns inline. The first and later MGRW/COEF cards differ: elevation goes in 11-20 on the first card and 21-30 on later ones. Each caller has to remember that difference itself. The column knowledge is the duplicated thing, so I put it next to card(). I add small aggregate structs with string members, so callers can use designated initialisers, plus functions that return both the Field list and the finished image. Tests that splice fields into their own card variants still get the list.

The key requirement is that an image matches the old card() output exactly. The header comment says a field left empty is not punched, so that its columns stay blank and the image ends with the last field given. I filter out empty-text fields with std::erase_if before handing the list to card(). That keeps order and means an unset trailing field does not stretch the line. Setting a field to an explicitly empty value would put a Field with empty text in the list, and it is unclear whether card() would treat that the same way, so filtering is the simpler choice. DPTH has one field and goes straight to card(). The CRNT continuation uses four blank columns as its keyword. The first flag on growth and coefficient cards picks the elevation columns.

After this, the e2e tables should swap their literal card() calls for these helpers. A test should confirm that each named card equals card() with the same fields, including cases where middle or trailing fields are left empty.